The main window class carries too much of the layout editor's own work. Entering and leaving the editor, saving or cancelling, clearing the board preview before the board is moved, building the editor panel, swapping the game and editor menus, and showing the tiles-left count are all spread through the window's command bindings and setup code. This makes the window hard to follow and the editor's lifecycle hard to test on its own. The editor's session handling should live in one place, and the window should only forward commands to it, with no change in behaviour.

Today bindLayoutAndMusicCommands wraps the create and edit clicks in enterEditor. bindEditorCommands builds its save, save-as and try-it handlers by calling leaveEditor around m_editor.SaveandexitClick, passing the exit kind and editedLayoutName(). Cancel goes through leaveEditor and Cancel2Click. Every board move first calls m_painter.resetPreview(), because the preview marks a place as it was and any move takes it off, and only then calls the LayoutEditor member. In other places the window creates the editor panel, removes the editor menus from the menu bar by hand, and writes the tiles-left label. All of this is editor state that the window should not manage.

I plan to gather it into an m_editorDriver member. The bindings reduce to enter, saveAndExit(exit), cancel and moveBoard(move). Init calls createPanel, createMenus hands the toolbar and both menu sets to setChrome, and updateActions calls showTilesLeft. I don't want to just move the lambdas into new window methods. The window would still own the editor's menus, label and preview coupling, and the order rule (reset the preview first, then move) would still sit in the window's binding code.

The driver now has to keep that order, keep the editor menus hidden until entry, and skip the label while the panel does not exist, as the old null check did. It also has to get the edited layout name on its own. Tests should check that a move resets the preview before moving, that each exit kind reaches SaveandexitClick, and that cancel restores the game menus.